The render pass test carries its own private copy of the MakeView helper, duplicating the one the pipeline test support already provides. Two copies can drift apart. The test should use the single shared helper so view creation stays consistent across tests.

Right now the pass test defines an inline MakeView that builds a TagItem array (width, height, double-buffer flag, TAG_DONE) and calls XViewCreate. The pipeline namespace already has a MakeView with the same signature and the same default of false for doubleBuffered. The only reason this file includes core/tables.h and display/display.h is probably that local helper. I'm dropping the copy and pulling in render/pipeline.h with a using-declaration for pipeline::MakeView. That keeps every existing call site unchanged, unlike qualifying each call. I'll also reflow the pipeline helper's tag array to match the compact form, but its behaviour stays identical.

Once those two includes are gone, I need to check that nothing else in the pass test relies on them. Tag constants or display types might arrive only through pipeline.h or pass.h. The build will tell me if one is missing. No new test is needed. The existing RenderPass tests still pin the behaviour down, since they should produce the same views as before.